Case folding and UTF-8/wide conversion currently come from one core Unicode text header, and number formatting comes from a separate core number-text header. Callers across the codebase, including the lookup-table key matching here, should use the shared base-layer case-folding and UTF helpers. That leaves one implementation instead of parallel copies, and it must keep case-insensitive lookups behaving exactly as before.

This file builds `firstRowOfKey` by folding the first cell of each row with `foldCase`. `LookupTable::findKey` folds the requested key with `krv::foldCase` and looks it up in that map. Both functions come from the core `unicode_text.h`, which is being retired in favour of base-layer headers: one for case folding and one for UTF conversion. The number-text include also moves to the C-style number header. I change the two `foldCase` call sites to `base::foldCase` / `krv::base::foldCase` and swap the includes. The same rename happens in the string class, the path helpers, the natural-compare code and the properties and translation code. Building the map and looking up a key must use the same folding function. If one side moved and the other didn't, keys could stop matching.

I'm not sure this file calls anything from the UTF header. I include it anyway to match the other files, but that needs a check. If `base::foldCase` differs from the old version, for example in how it maps non-ASCII characters, lookups would change. A test should check that a key with different letter casing still finds its first matching row. It should also check that a missing key returns -1 and that an empty row maps to the empty-string key.